There is currently no way to ask the player what the open file contains: which streams it has, which one is the default, and so on. Callers need a description of the file while it is open. Reading it must not race with the file closing on the playback's own threads. When no file is open, the description should be empty.

Today TCustomPlayer opens a TPlayback and wires up callbacks for state, pictures, errors and loop events. The player keeps no description of the input. The playback owns its AVFormatContext and closes it on the read thread. So I want a TAVProbe member in the player that attaches to the playback's format context once the playback has started refreshing. For that, FormatContext() has to return a non-const pointer. The probe must let go before the read thread closes the input, so I'm adding an inputClosing callback to TPlaybackCallbacks that closes the probe. The playback side then has to invoke it before it frees the context, and that still needs doing.

Both paths run on different threads, so a dedicated m_probeMutex guards the probe. Rather than hand out a reference that could dangle, I expose ReadProbe, which runs a reader function under the lock. That way the probe can't close mid-read. AttachContext may throw. A probe failure shouldn't fail an otherwise good Open, so I log the error and carry on. The test should check that after Open the probe reports default stream 0 for small.mp4, which confirms it describes the open file.